The trash code writes the Path= line of a .trashinfo record with its own private percent-encoder. Other code now needs the same encoding for URL query values, and it would be a mistake to keep two copies that could drift apart. The job is to have one shared percent-encoder in the string-conversion utilities and to point the trash record at it. The trash record must come out exactly as it does today.

The trash code has a local helper, TrashInfoPath. It passes through A–Z, a–z, 0–9, '/', '-', '_', '.' and '~', and writes every other byte as %XX with upper-case hex. The same rule is about to be needed for URL values, because a value put into a query must neither break nor extend the text around it. So I am moving it into CStringConvert as a general PercentEncode(text, keep). The unreserved URL characters always pass through, and `keep` lets a caller exempt more characters. For trash paths the caller passes "/", which gives exactly the old set, so the output of MoveToTrash does not change. I prefer an explicit keep-set to a path-specific flag because URL callers want '/' encoded and can simply pass nothing. The trash file then includes foundation/StringConvert.h and drops its helper.

There are edge cases. Each byte is cast to unsigned char before the hex lookup, so UTF-8 bytes encode correctly. I never let a NUL byte count as kept, because string_view::find can match the byte 0 only when keep contains it. An embedded NUL must always become %00, so a keep-set cannot pass it through. A table test should cover the following: version strings and the unreserved set staying as they are, space, &, =, %, + and # being encoded, '/' kept only when asked, a multibyte UTF-8 character, embedded NUL/CR/LF, and the empty string.